The update description reader accepts any XML, and even text with no element at all, as a version with empty values. An empty reply, a proxy error page or a captive portal page could then be saved as the installed version, leaving no update address. Such documents should be recognised and dropped like a failed download.

Today CUpdateXmlConfig::LoadFromBuffer parses the body and serializes from a "version" node. It succeeds for an HTML page, for a bare XML declaration or for whitespace, and every field comes back empty. The reader cannot tell the caller what kind of document it read. I do not want the reader to reject these itself, because its own tests expect such documents to load with empty or partial values. So I will record the name of the first top-level element and expose it through a const getter. The download callback can then decide that only a "version" root with a non-empty ver counts as a version.

Comments before the root are kept in the tree as nodes of their own, so I skip them when looking for the first element. The member is cleared at the start of every load, so an oversized load or one whose body does not parse leaves it empty. The test should cover several cases. Empty, whitespace-only and declaration-only input should give an empty root. A leading comment, a processing instruction and a DOCTYPE before the root should still give "version". An HTML page should give "html". "<other/>" before "<version/>" should give "other". A failed load after a successful one should give an empty root.